In the clue square dialog, the clue text does not line up with the square the way the grid draws it. The grid fits five lines into the square. The editor instead uses the font's own line spacing, so five lines can overflow the square or leave gaps, and lines typed or pasted later do not match. The words beside the left and right sides also sit at the top of the square, not beside its middle where the straight arrows are, and a long word has no room to wrap. Five lines should fill the square exactly, every time. Side words should sit centred beside the square, with space for two lines.

Right now `placeControls` gives WordLeft and WordRight the full height of the square, starting at its top. That puts a short word at the top edge, away from the straight arrow that sits at `top + middle`. I want each side word centred on the square's middle, in a box two lines high. I can work out that height from the label's font metrics: twice `lineSpacing()` plus the document margin on both sides. The `document()` call suggests the side words are text documents, probably text-edit widgets, so the margin counts. Then `wordTop` is `top + (size - wordHeight) / 2`. WordAbove and WordBelow stay as they are.

For the memo, the line height comes from the font, so five lines seldom equal the square's inner height. I could change the font size to fit, but that would change how the clue looks. Instead I set a fixed line height on every block: the inner height of TheSquare, after subtracting the frame width twice, divided by `MaxClueLines`. This is a new `spaceLines` helper, declared in the header. It has to run everywhere the text can change. `SetBox` loads the text with `setPlainText`, which resets block formats. `limitLines` runs after edits. Right now `limitLines` returns early when nothing was cut, so I have to restructure it. It should still replace the text only when `LimitClueLines` trims it, but it should call `spaceLines` every time, while `m_settingText` is set so the merge does not feed back into the change handling.

Each block's format is merged, not replaced, so alignment or other settings survive. Blocks that already have a FixedHeight line height are skipped. That keeps repeated calls cheap and avoids needless document changes on every keystroke. A new block made by Return may inherit the fixed format already, which is fine. Pasted blocks will not have it and get it here.

The test should check that the memo stays inside TheSquare. It should check that seven lines trimmed to five give the same height as five typed lines. It should also cover lines built by typing Return and inserting text: they must end at that same height, because that is the path that skips the reload.